The structured skill parameters section of the prompt currently writes the parameters out at any size and any nesting depth. A huge or deeply nested value can flood the prompt or make the dump recurse very deeply. The section should stay bounded in length and depth.

Today build_parameter_section returns an empty string for null or empty-object params. Otherwise it writes the whole value through dump_pretty. If that throws, it falls back to a compact dump with invalid UTF-8 replaced. There is no limit at all. The indented form can be many times the compact size, and the dump recurses once per level, so a deep value costs both stack and output that grows with the square of the depth. I will declare two limits in the header, PARAMETER_PROMPT_CHARS at 20000 code points and PARAMETER_PROMPT_DEPTH at 64, and document the behaviour next to build_parameter_section.

First I check json_depth, and when the value is nested deeper than the limit I replace the body with a short note. I do not try to partially dump it. Otherwise I try the pretty form. If its code-point length is over the limit I fall back to dump_compact, and if that is still too long I cut it with utf8_truncate and add a note. I measure with utf8_length, not bytes, so the limit counts code points. Tests should pin down the boundaries: exactly 64 levels still dumps and 65 gives the note; a value whose pretty form is too long but whose compact form fits comes out compact; an oversized value is cut with the note; null and {} still give an empty string.